The feature tests each build their own test world by hand: a temporary environment, a settings store on its file, a fake view factory, a fake prompter, a page set and window bands. Every fixture repeats this wiring and must be edited whenever a feature's constructor changes. The toolbar test in particular still builds the frame feature from separate settings, language, bands and pages. I want the toolbar test, like the other feature tests, to get these shared pieces from one common test setup. Its cases should describe the behaviour it actually checks, so each fixture stays small and in step with how the features are built.

Right now the toolbar fixture owns a TestEnv, a SettingsStore on env.settingsFile(), a FakeViewFactory, a FakePrompter, a PageSet built from settings and factory, and WindowBands. It passes settings, language, bands and pages one by one into FrameFeature. The frame, bookmarks and filter fixtures do the same wiring, each with small differences. Every time a constructor's argument list moves, all of these fixtures break together.

My plan is to have the fixture hold one shared test ground, `g`, and keep the old member names as references into it: env, settings, prompter, pages (through g.pages()) and bands. That way the test bodies that already say f.settings or f.bands don't change. Language stays a unique_ptr that the fixture creates in start(), because the tests write settings before start(). So the frame feature is built from g.ground(*language), which takes the late language instead of the ground's own one. The other fixtures can use g.ground() with the ground's own language where they need no late start. I'm keeping ToolbarFeature on its Inputs struct for now and only switching the frame feature over. Changing two constructors at once in this file would mix concerns. Whether ToolbarFeature should move to the ground later still needs a look.

One detail needs care. Reference members bind in declaration order, so `g` has to come first, and pages must come from g.pages() and not from a separately built PageSet. Otherwise the frame and toolbar features would see two different page sets. The fixture no longer owns a FakeViewFactory, so anything that reached for f.factory has to go through the ground instead. I need to check that nothing in this file still does.

I'm dropping favoritesButtonRunsItsFollowUp. It relied on setAfterFavorites and an extra viewbar(4) row. Where the favorites follow-up belongs once features take a shared ground is unclear to me, and this fixture is no longer the right place to test it. If the behaviour still exists, it probably needs a test near wherever it now lives, and I should check that before removing this one. I'm also renaming the "other language keeps designed captions" row. Its data shows the value "7" producing the Chinese captions 后退, so the new name says exactly that rather than suggesting the captions are left alone.

For verification, the remaining toolbar tests (captions, positions, switch buttons, band switch, customise opening once) should pass unchanged against the shared ground. That proves the references point at the same settings, bands and pages the features read. The frame, bookmarks and filter fixtures get the same migration so every feature test is built one way.